When a list of entries is opened while its blogs are still being read in the background, search cannot use an index until the whole list is loaded and then indexed. In the meantime every query falls back to testing each entry's texts one at a time, which is slow on large lists. What we want is for the search index to be built progressively while the blogs are being read, so that it is ready at roughly the same moment as the list itself. Search on freshly opened large lists should then be fast almost immediately, not only after a second full pass.

Today the search header describes one path. When a list is new, its texts are gathered a slice of rows at a time (Gathering) and indexed off the GUI thread (EntrySearchIndex). Until that finishes, and for entries changed since, texts are tested one by one. The renew lambda marks the rows dirty, adopts the list's index if one is kept, and schedules a fresh index. For a list whose blogs are still loading, this means waiting for the load and then paying for the indexing on top of it.

The fix is to follow the reading itself. I'll add a Reading state that holds the blogs being read, the connections to them, a snapshot mapping each entry read to its document number, the texts of the piece in progress, and futures for the pieces already handed to worker threads. As entries arrive, entryRead takes their texts. Each run of entries becomes a piece indexed off the GUI thread, and finishReading joins the pieces. The other changes support this. EntrySearchIndex gains per-chunk building and a join that refuses pieces whose documents end inside a word of the sets. The test checks that pieces of PieceSize documents join to the same size as the whole index, and that a misaligned piece is refused.

I'll lift the texts-taking and index-making out of Gathering into the static helpers takeTexts and indexOf, so both paths share them. That includes the case where an entry has let go of its body and its text is read from its file on the worker; those land in Unread. followReading returns true when the index will come from the reading, and renew then returns early instead of scheduling a second build. mapRows fills in documents for rows that lack them, because rows can now appear before their document is known.

The edge cases I need to handle:
- The list is reset mid-read: the reset lambda must drop m_reading, and Reading's destructor must disconnect its connections.
- Entries change after they were read: they have to fall back to the per-entry test, just as they do against a finished index.
- Pieces may finish out of order, so the join has to keep them in document order.